Index files written by other programs do not open. Those writers keep entries with equal keys in the order they were added, not sorted by record number, and one variant marks its files with a header signature we do not accept. Today such files are rejected as having a bad key order or an unknown signature. They should open and work normally. Walking forward and backward, seeking to the first and last of a key, locating a specific key and record pair, removing and re-adding entries, and the consistency check should all work, even when a run of equal keys spans several pages.

At present `PageLayout::decode` compares each item on a page with the one before it. It fails with "Schlüsselreihenfolge" when the earlier key is greater, and also when the keys are equal but the earlier record number is greater than or equal to the later one. Strict record order inside a run of equal keys is therefore part of what we call a valid page. `parseHeader` accepts only `kSignature` and `kSignatureOld`, so any other signature fails with "Kennung". Files from writers that append equal keys in arrival order trip the first rule. The record-sorted variant trips the second.

The fix for decoding is to relax the rule rather than reorder anything. I keep only the check that the key bytes never decrease, and let record numbers within an equal run come in any order. Sorting the run when we load it would be wrong. The on-disk order is what the branch separators and the walk follow, and rewriting pages on read would change files we only meant to open. For the header I add a third accepted signature, `kSignatureRecSorted`, so that variant opens too. It needs no special treatment, because it is just a stricter case of what we now allow.

Loosening the page check is the easy part. Any code that reached a particular (key, record) pair by comparing record numbers inside a run now has to scan the run in walk order. The run may cross leaves and branch separators. That probably covers `seekEntry`, `remove`, and the search `insert` uses, and it all still needs a look. `seek` and `seekLast` must land on the first and last equal key in walk order, not on the smallest or largest record number. `check()` may repeat the old ordering rule on its own, so I have to read it as well. A cursor parked inside a run has to keep its place when other entries of that run are removed, even though its position can no longer be found again by record number.

There are edge cases to cover. A remove of a record that is not in the run, or that was already removed, must return false without setting an error. The equal key may sit in a branch separator rather than a leaf, so a shuffle can move a record number up into a branch. Inserting into a run that is out of order must leave a tree that `check()` still accepts, and I don't need to restore sorted order for that.

The test builds a file with 400 entries under one key, 100 under another, and 50 under a third that sorts first. With 4-byte keys the per-page capacity is well below 400, so the run spans pages. It collects every slot holding that key on leaf and branch pages alike and shuffles the record numbers among them with a fixed seed. Then it checks that the file opens. The forward walk must equal the reversed backward walk, be sorted by key, hold the same set of entries, and be out of record order inside the run. A prefix seek and `seekLast` must hit walk positions 50 and 449. `seekEntry` followed by `next` must land on the neighbour in walk order.

After that the test removes most of the run in shuffled order, including an entry before a parked cursor, and confirms the cursor still advances correctly. It runs `check()`, compares the entries against a model, re-inserts everything and checks again. Last, it sets the header to 0x0106 and confirms the file opens with all 550 entries counted.